The demo data cancels the newest of the three VAT sale invoices. That leaves the most recent sale dead, so demo users, and the new screenshot of the sale-note window, have no live latest invoice to work with. The middle sale should be the one cancelled. The first should keep its credit note, and the newest should stay active and carry the debit note. The seeding test should agree with this layout.

InsertDemoData creates three VAT sales, one every two days from four days ago up to today. It then cancels taxInvoices.at(2), the newest one dated today, through CancelTaxSale. It puts a credit note on the first invoice and a debit note on the second. Because the newest invoice is cancelled, the latest document in the demo is dead. Anyone exploring the sale and note workflow, or the screenshot of TSaleNote, probably meets a cancelled invoice first instead of one they can still adjust. I will cancel taxInvoices.at(1) instead, keep the credit note on at(0), and move the debit note to at(2). No note should end up on the cancelled invoice.

The debit amount follows the vehicle on each invoice. Invoice i sells kVehicles[3 + i], so the debit on the third invoice has to use kVehicles[5].sellPrice plus the 4500 for fittings, not kVehicles[4]. The comment needs rewording to match. In the seeding test, the tax invoices are sale rows 3 to 5. It should now check that tax_doc_status marks row 4 as cancelled, that the credit note is on row 3, and that the debit note is on row 5.